The library-opening benchmark only sets the store against SQLite alone running the same statements without parsing. That tells us the store's total share of the time. It does not tell us whether the store is slow next to what a competent hand-written program would do with the same rows. It also says nothing about how much memory an opening takes. We want three things. First, a bare baseline: the same scan with a plain parse of every coordinate text, on one thread. Second, a peak memory figure for each opening, compared with the size of the coordinate texts. Third, the ratios to the baselines printed after the run next to their goals, so regressions stand out.

Today the benchmark file builds an 80 MB library once and times three store operations: the first opening, which reads, normalises and rewrites every row; the second opening, which reads and normalises without writing; and list_profiles. Each has a SQLite-only counterpart, such as BM_SqliteReadAllRows or BM_SqliteReadAndRewriteAllRows, that runs the same statements with no parsing. That counterpart sets a floor, but it is too low to judge against. A store that parses JSON will always be well above a raw scan. What I need is a bar a careful programmer would actually write: the same scan, with each coordinate text turned into points.

So I'll add a bare_parse that knows the shape of the text. It is an outer bracket, then pairs of bracketed numbers separated by commas, with spaces, tabs, newlines and carriage returns skipped. Numbers are read with std::from_chars, and anything unexpected throws. I'm using from_chars rather than some library parser because the point is "no library": this is the cheapest reasonable reading of the data. The empty array needs a check right after the opening bracket. A trailing comma, or a missing closing bracket, ends in a throw from expect. I read the column through sqlite3_column_text and sqlite3_column_bytes as a string_view, so the baseline doesn't pay for a std::string copy the store might avoid. BM_BareScanAndParse opens its own connection on the normalised file, wraps the scan in BEGIN/COMMIT like the other SQLite baselines, and feeds the point count to DoNotOptimize so the parse isn't thrown away.

For memory, I'll read VmRSS and VmHWM from /proc/self/status. Before each opening I write "5" to /proc/self/clear_refs, which resets the high-water mark. The figure is then peak minus resident-before, which leaves out the 80 MB library setup and earlier iterations. This is Linux-only, and status_bytes returns 0 if the key is missing, so on another system the counter would be meaningless rather than a crash. The openings become one expression inside a lambda, constructing the database and closing it. To give the peak a scale, I'll total the normalised upper and lower text sizes while the library is being built, as coordinate_text_bytes. The benchmark then reports peak_MB, coord_text_MB and peak_per_text. Only the last iteration's peak is kept, which is fine since the runs are alike.

The ratios go into a custom main through a helper in bench_ratios.h, run_with_ratios. It takes a label, a numerator benchmark, a denominator benchmark and a goal. The pairs are: second opening against scan plus bare parse with goal 1.3, first opening against read plus rewrite with goal 1.5, and list_profiles against scan plus bare parse with goal 0.6. A goal below 1 for list_profiles means it is expected to beat the single-threaded bare baseline. That is probably possible because the store can spread its work over threads, which the baseline by design does not. Because main is now ours, BENCHMARK_MAIN must not also be defined anywhere for this target. The helper's handling of a filter that leaves out one side of a pair still needs a look.

These baselines are what pushed the parsing-side work elsewhere. The coordinate reading drops its per-line vectors for an ASCII fast path. The UTF-8 checks scan eight bytes at a time. parse_decimal no longer runs a separate grammar pass. Those changes are measured against the numbers this file produces.

As for what should be pinned down: bare_parse must count exactly the points the store reads for the same rows. Otherwise the baseline would be comparing different work. It would be worth checking, once, that its total matches the point count from list_profiles. The memory counters should be positive and well under the process's total resident size, which shows the reset took effect.